Widget object names across the UI are ad hoc string literals scattered through the code, such as "frame", "ltitle", "imgminimise", "imgclose" and "Memo1". Some are cryptic, and "Memo1" is used by two unrelated widgets. Tests look widgets up by retyping these literals, so a rename silently breaks lookups. The names should be descriptive, each one distinct, and defined once so that code and tests stay in agreement.

Right now the window frame names itself "frame", its title label "ltitle", and passes "imgminimise" and "imgclose" to StripImage for the strip buttons. The window frame test hard-codes "imgminimise" and the grip names in findChild calls. Elsewhere the same pattern repeats: the status log and the HTML export dialog's observations box are both "Memo1", and the player panel builds names by concatenating a string suffix. The root cause is that no single place owns these names. I'll introduce a shared ui/object_names.h with named constants under a names namespace. Here that means kWindowFrame, kFrameTitle, kMinimiseImage and kCloseImage. Because setObjectName and findChild both accept the constants, callers and tests reference the same symbol and cannot drift apart.

The behaviour of WindowFrame otherwise stays as it is: the frameless flag, the bold title, the optional minimise button and the close button with its fallback handlers are unchanged. Other files need the same treatment: the resize grips and their test, the recent files panel, the player panel and the export dialog. The resize grip's paintEvent currently tests its own object name to decide whether to paint. That check should compare edges_ directly so that painting doesn't depend on a string. Tests should look up the minimise button and the grips through the constants and still see the minimise click and cursor shapes behave as before.